Reading a source file to its end is written twice, once for POSIX and once for Windows, with its own retry and size-limit quirks in each. I want one shared way to read an open file until it ends, so both platforms behave alike and the loop is kept in one place.

Today `SourceFile::ReadToEnd` has a separate body per platform. Each sizes the buffer one byte past the file's reported size, grows it when full, and stops on a zero-length read. The POSIX body retries `read` on EINTR. The Windows body caps each `ReadFile` at 1 << 30 bytes. The only shared file-reading primitive is `ReadAt`, which needs an exact count at an offset and fails when the file holds fewer bytes. That makes it wrong for a file that may have grown or shrunk since its size was taken.

So I am declaring a single-read primitive next to `ReadAt`. It reads from the handle's current position, advances the position, and reports the count, with 0 meaning end of file. The POSIX version loops on EINTR. The Windows version clamps the size to `kLargestCall`. A zero `size` would also return 0 and look like end of file, so the shared loop must always pass room. It already grows the buffer once it fills, before the next read.

`ReadToEnd` then probably moves to one platform-neutral body that still throws `StreamReadError` on failure. Tests should cover:
- an empty file,
- a file longer than its stated size,
- a file shorter than its stated size,
- a read failure surfacing as that error.